When a message's header or footer runs out of data, the parser quietly parses whatever bytes are left and carries on, so a truncated message looks complete. It should be reported as data too short, naming the section. Parsing should stop there, with the stopping position recorded, so callers can see where the message broke.

Today parseSection takes the smaller of the section length and the bytes left on the cursor, inserts that slice under the destination and advances. Nothing notes that fewer bytes were taken than asked for. parseMessage checks errors().holdsError() after the header and returns false, and it returns the same check after the footer. In neither case does it set stoppedAt, so a failure in a section carries no position. ParseInternal raises when the whole input is shorter than header plus footer. Probably that does not cover a later message in a loop that runs short. I'll make parseSection record kErrDataTooShort with the parser and section names when taken is less than length, and return whether the parse may go on. Both call sites in parseMessage then set stoppedAt from the cursor when it answers false.

I record rather than raise, so the error handling decides whether this counts as fatal. The return value is !holdsError(), which also catches errors left by insertSection. A section of exactly the right length must stay silent. While I'm in the header, the CheckBit comment says values outside 0 to 254 raise. I want it to say that only values above 254 raise, but the handling of negative bits still needs a look to confirm. A test should feed a final message whose footer is cut short. It should expect the too-short report naming the footer and a stop position at the cursor's end, and it should check that an exact-length message reports nothing.